In the main window's View menu, the DvA and Tangent entries do nothing today, and neither do the DvA and Tangent toolbar buttons. The Preferences entries "Define L, Plunge and Vertex" and "Show Theoretical Fold Curves" are dead too. All the curves item does is flip its check mark back to match the settings. Users need these commands to open the dip-versus-azimuth and tangent plots, type the fold model, and toggle the theoretical curves. Replot and resizing the main window should also redraw any fold plot that is already open.

In the main window, buildMenus registers "mnudva", "mnutangent", "mnuLTPlunge" and "mnucurves" with no handler. In buildToolbar, "tooldva" and "tooltan" have a null slot. So the user can click them, but nothing runs. "mnucurves" sits in the group of items whose triggered signal is wired to applySettingsToMenus. That loop exists for commands that will later come with their own windows, and it resets the check to whatever the settings say. For now this keeps the menu honest, but it also means the toggle can never change anything.

Wiring each command straight into Dipmain is possible, but the fold model has several views: the DvA window, the tangent window, and the L/P/V dialog. They share state such as the vertex drag, curve templates and a smoothing caption, and a change in one view has to update the others. I'll put that in one object, FoldViews, owned by Dipmain and created before buildPanels and buildMenus. Dipmain keeps thin handlers (mnudva_Click, mnutangent_Click, mnucurves_Click, mnuLTPlunge_Click) that forward to it. That way the menu and toolbar tables keep pointing at Dipmain member functions, the same as the existing entries. The DvA menu item and tooldva share one handler, and the tangent item and tooltan share another.

"mnucurves" now has a real command, so it has to leave the applySettingsToMenus loop. Otherwise the loop would immediately undo the check that mnucurves_Click sets. The handler forwards to FoldViews first and then sets the check from project_.display.showCurves, so the check mark follows the stored setting rather than Qt's automatic toggle. The width and angle items stay in the loop because they are still unimplemented.

The plot windows enable and disable bitmap menu items when they open and close. The tangent window, for example, turns "mnugtan" on and off. These windows don't know about Dipmain. FoldViews therefore emits bitmapItemEnabled(name, enabled), and Dipmain connects that signal to a lambda calling item(name)->setEnabled. The connection is made after buildMenus; item() looks up actions by name, and the actions must exist by the time the signal fires. redrawViews and replotAll also call foldViews_->redrawOpen(), which skips closed windows. The plot windows are created lazily, so a redraw from a main-window resize must not create or show them.

There are edge cases to handle. FoldViews is constructed before the menus exist, so it must not emit bitmapItemEnabled from its constructor; a lambda calling item() on a missing action would fail. Because of the lazy creation, the first open has to run Form_Load and position the window. The BusyPointer helper is leaving this file for shared use, so the plot windows can keep the hourglass up while they draw. The fold dialog's OK must reject a value that is not a number and keep the dialog open.

For tests, I'd check these things. Triggering the DvA action and clicking tooldva both open the DvA window, and the same holds for the tangent pair. Toggling "mnucurves" flips project_.display.showCurves, and the menu check matches it afterwards. Opening and closing the tangent window enables and then disables "mnugtan". redrawViews and replotAll with no plot open create no windows. With a plot open, they redraw it, the DvA plot first.